The maker-note tag tables contain many label tables that are exact copies of each other. Dozens of tags carry their own private two-entry "Off"/"On" list. The Minolta 5D and 7D camera settings each define identical ImageSize, Quality, Flash and Rotation lists, and the newer Minolta settings repeat the flash and metering lists again. Every copy is another place to fix a typo or add a value, and the copies can drift apart. I want each distinct set of labels defined once and reused by every tag that needs it. Printed output for every tag must stay exactly the same.

Right now every enum tag in this file points at its own `TagLabelDef` array, even when the contents are identical. Fujifilm alone has separate tables for Macro, SlowSync, BlurWarning, FocusWarning and ExposureWarning, and each one is just `{0, "Off"}, {1, "On"}`. The Minolta 5D and 7D settings repeat NoiseReduction, ImageStabilization and ZoneMatchingOn the same way, and the new Minolta settings do it for MacroMode and FileNumberMemory. The larger duplicates are `kMinoltaCs5DImageSizeLabels`/`kMinoltaCs7DImageSizeLabels`, the two Quality tables, the two Rotation tables, and the three Flash tables plus `kMinoltaCsNewInternalFlashLabels`, which all read "Did not fire"/"Fired". There is also `kMinoltaCsNewMeteringModeLabels`, which matches the 5D metering list.

The cause is simply that the tables were written one per tag, so sharing never happened. The fix is to point all the plain Off/On tags at one shared `kOffOnLabels` table. The Minolta duplicates get folded into model-neutral names: `kMinoltaCsImageSizeLabels`, `kMinoltaCsQualityLabels`, `kMinoltaCsFlashLabels`, `kMinoltaCsMeteringModeLabels` and `kMinoltaCsRotationLabels`. Each gets a short comment saying which directories use it, so nobody re-splits them later. The Olympus, Nikon and Panasonic/Pentax tables get the same treatment, so the whole set stays consistent.

I could keep the per-tag names as aliases of a shared array, but that keeps the misleading names and saves nothing. I could also invent one generic two-value helper, but the Flash strings are "Did not fire"/"Fired", not Off/On, and they must not be swapped. Only tables whose values and strings match exactly get merged.

The edge cases are near-matches that must stay separate. Fujifilm FocusMode is Auto/Manual. `kMinoltaCsNewDigitalZoomLabels` starts with "Off" but has other entries. The new-settings ImageSize and Quality keep their own tables, because their lists are not the 5D/7D ones. Each model keeps its own FocusMode and WhiteBalance tables. In the other files, Olympus OneTouchWB has a third entry, "On (preset)", and Pentax DST is No/Yes, so neither can use Off/On.

Before I merge the 5D and 7D Quality tables, I need to check the 5D entries past `{32, "Normal"}` against the 7D's `{34, "Raw+Jpeg"}` and `{48, "Economy"}`. I also need to confirm the 5D metering list has exactly the three entries the new table had. If any entry differs, that pair stays split.

Other work follows from this. `kOffOnLabels` has to be visible to this file, probably from a shared header or a common tag-label unit, and I still need to check where it lives. It must also be defined only once, so there is no clash with similar tables elsewhere. Every `EnumTag` that referenced a deleted array has to be repointed. The compiler will catch any I miss, but a search for the old names is still worth running. The `Described(...)` wrappers on BlurWarning and ColorMode keep their descriptions unchanged.

A test should check that printed values are unchanged for one tag from each merged group:
- Fujifilm Macro 1 gives "On"
- Minolta 7D Quality 34 gives "Raw+Jpeg"
- Minolta 5D Rotation 76 gives "Rotate 90 CW"
- new-settings InternalFlash 1 gives "Fired"
- new-settings MeteringMode 2 gives "Spot"

An unknown value such as 2 for an Off/On tag should still fall back to the same unlabelled output as before.